The HttpServer header and its implementation do not match the project's formatting style. The standard includes are out of alphabetical order, and the upgrade-handler declarations are wrapped by hand. A formatter check probably flags them. Bring them into line without changing any behaviour.

In the header, the standard includes almost follow alphabetical order, but functional sits ahead of cstdint. The UpgradeHandler alias breaks its std::function signature right after the opening parenthesis, with the parameters on their own lines. In the source file, the offerUpgrade definition aligns its second parameter under the first, which pushes the line past the column limit. All of this looks like code written before the formatter was applied. It is purely cosmetic: the signature, the socket and request parameter types, and the locking in offerUpgrade stay the same.

I re-run the formatter rather than hand-editing, so the result matches what the checker expects. That means moving functional below cstdint and letting the tool rewrap the alias and the definition. I should probably check whether other files near HttpServer have similar drift. There is no behaviour to test. A clean build and a passing format check are enough.